The type that describes one row of the dialog's control table is still called `ControlSpec`. That name misses what the row is: a control of the trainer dialog, listed in tab order and carrying its panel, kind, caption and geometry in dialog units. The type should be renamed to `DialogControl` everywhere it is used, including the Win32 layout check, the Qt dialog, the layout JSON and the tests. Readers should be able to tell from its name what it describes.

In this layout check, `PixelsOf` maps one row's dialog-unit rectangle through `MapDialogRect` on a hidden reference dialog. The `overflowing` lambda in `Layout` collects the captions of the buttons that `OverflowingButtons` reports. The loop then walks `DialogControls()` alongside the dialog's child windows. Every one of these spells the row type `ControlSpec`. The rename is one name change made everywhere. It covers the header that declares `DialogControls`, `FindControl` and `AccessibleName`. It covers `OverflowingButtons` and `CaptionFonts::Fit`, `PanelOf` including its `std::less` pointer comparison, `LayoutJson` and `PanelIndex`, the Qt `ToPixels`, `BuildControls` and `LayOut`, the Win32 `KeepState`, and the tests.

I don't plan to leave a `using ControlSpec = DialogControl` alias for a transition period. Keeping two names for one row type is exactly the confusion the rename is meant to remove, and every caller is inside the project. The struct definition itself probably lives in a header I still need to edit, along with any forward declarations, which I need to look for. Nothing about behaviour changes. The existing layout, accessibility and layout-JSON tests only need the new spelling, and they must still compile and pass unchanged. A final search for `ControlSpec` should return nothing.